Tournament archives can only be run from the command-line tool today. The desktop window can load saves and show their results, but it cannot open a season, show its standings, add rounds, add the loaded saves to a round, or record rulings. A referee has to switch between the two programs for every round. I want the window to create and open tournament archives, show the season and each round, add the loaded saves to a chosen round, and record rulings. Refusals, failures and unknown players should be reported the way the command-line tool reports them. An archive the user can only read should still open, for viewing.

At the moment the window knows about sessions, profiles and loads, and nothing else. Its title shows only the profile. The File menu has profile commands and Quit. The command-line submit path builds its own message lines and has its own local function that works out the login name from the password entry or USER. All of that tournament work, such as opening an `Archive`, submitting saves and ruling, is out of reach from the window. To get there the window needs an archive it holds, a page for the season, menu actions, and a runner for the slow part.

The slow part is submitting saves, which reads and scores many files. It belongs off the user-interface thread, the same way the existing `LoadRunner` handles `BackgroundLoad`. So I'll add a `SubmitRunner` that drives a `tournament::BackgroundSubmit` given the archive path, the record paths and the options, and emits finished. The quick calls stay on the UI thread: create, open, add a round, list players, rule and read the season table. For those I want a short busy timeout, `kWindowBusyTimeout` at 2 seconds, so the window never stands still waiting for another program holding the archive. The batch gets its own wait in `m_archiveWait`, which the header says defaults to 10 s and which tests can set.

The message text should match the command-line tool, not be rebuilt in the window. I'll move it into shared helpers in `SeasonMessages`: `RefusedLine`, `RefusedSummary` and `KeptFailureLine`. The window will also use the round and ruling questions from there. `LoginName` moves into `Referee`. The command-line tool then calls those helpers and drops its `pwd.h` code. Its "with --player NAME" hint stays, because that one only makes sense on a command line.

Several edge cases need care. Opening tries read-write first. Only an `ArchiveProblem::ReadOnly` failure falls back to read-only, and any other error is reported. `useTournament` reads the season table before it replaces `m_archive`, so a broken archive never displaces the one already open. A batch may be refused only because some names are unknown. In that case `tellPlayers` asks, for each name, whether it belongs to an existing player, which records a plays-as entry, or to a new registration. The same saves are then resubmitted on a zero-delay timer with the original `receivedAt`, so the received times don't shift. Cancelling that question falls through to the refusal report. Saves added with a kept failure get their own report. Opening, creating or closing a tournament is refused while a batch runs. Adding is refused without a tournament or saves, during a load, or while another batch runs.

The enabled state of the commands follows from several things: whether a tournament is open, whether it is writable, whether the window is idle, whether saves are loaded, and whether a round is chosen. I'll keep that in one place, `showTournamentCommands`. The menu actions get object names so the window can find them with `findChild`. That function runs after loads start and finish, after records are adopted, and around submits. The season page is a tab that is added only while a tournament is open. The flag grid is fed through `showSeasonFlags`, and the title gains the tournament's name.

Tests should cover several points. Creating a tournament should open it and put the name in the title. Opening a read-only file should give the read-only state, with the round and add commands disabled. A failed open should leave the earlier tournament in place. Adding to a round should emit `submitFinished` and refresh the standings. An unknown-name refusal should resubmit once the user has answered. A ruling should show up in the season. Closing should remove the tab and be refused during a batch. The command-line output should stay byte-for-byte the same after switching to the shared helpers.